When a settings value cannot be saved to the registry, the settings page silently ignores it. The user thinks the choice was stored but it wasn't. A failed write should be reported, naming the registry value that could not be written and the reason, so the user can act on it.

Today writeSetting calls RegSetString under HKEY_LOCAL_MACHINE at kSettingsKey and only returns a bool. The settings-page handlers such as languageChosen and alwaysUpdateChanged cast that result to void, so a failure just disappears. There is also nothing to say why the write failed. I'll add storeSetting, which calls RegSetStringCode to get the error code. On success it returns nothing. On failure it returns a platform::WriteFailure holding the full value path ("HKEY_LOCAL_MACHINE\" + key + "\" + value name) and platform::errorText(code). writeSetting stays for existing callers and becomes the negation of storeSetting, so its bool meaning stays the same.

Returning an optional failure is better than adding an out-parameter to writeSetting: callers can chain checks with "if (auto failure = ...)". The page handlers then return these failures. startWithWindows and the context-menu handler now first store their setting and then change the system entry, each reporting its own location. A test should check that a failed registry write produces the path and error text, and that a success gives no failure.